Commands, the MCP server and the hooks each decide which owl they act for in their own way. The CLI looks only at --id and OWL, and the hooks ignore OWL. I want one rule everywhere: an explicit id first, then NUV_OWL, then OWL, then the owl joined by the agent session running the process. That way an agent's commands act for its owl without anyone setting variables.

Right now the CLI's acting_owl uses --id, else OWL. The MCP server's owl_of_agent walks the owlery itself, matching the parent process's pid against each perch's info.json. The hook picks an id from NUV_OWL and the session. This shared file has env_utf8 and env_nonempty. I am adding environment_query, which reads NUV_OWL and OWL into an IdentityQuery, and command_owl, which adds the given id and passes the query to which_owl from owl/session.hpp. The agent step uses nearest_non_shell_ancestor from common/process.hpp rather than the direct parent. The parent of a command an agent runs is usually a shell, so the direct parent would not find the session.

Walking the owlery looks at every perch. So I only look up the agent ancestor when no given id, NUV_OWL or OWL answers. That also keeps explicit ids working when process lookup fails. The result can be empty, an identity, or an error when the session names several owls. The CLI prints that error on standard error. Tests should cover the order of precedence, treating empty variables as unset, and the several-owls error.